Clicking "Start Meeting" in the main layout calls the view model's asynchronous start operation and drops the result. Nothing tracks the work or reports it if it fails, and the same fire-and-forget pattern shows up at sign-in, sign-out and account deletion. Each of these user-triggered operations should be started in a tracked, labelled way so failures get noticed. The main layout should also keep building now that the shared router and screen switcher live in their new places.

In buildTabMode the StartMeetingButton's clicked signal is connected to a lambda that just calls viewModel->startMeeting() and discards what comes back. startMeeting probably returns an awaitable task now, and an unowned task is never observed: a thrown error disappears, and nothing is there to keep it alive or log it. I'll route it through the shared Tasks::launch helper with a human-readable label ("Meeting start"), so it matches how sign-in, sign-out and account deletion are being launched elsewhere. The alternative is to handle completion inside the view model, but that would copy error handling into every caller. One labelled launcher keeps the diagnostics consistent.

Several headers also move. app_router now lives under core, screen_switcher under ui, and tasks comes from core, so the includes need updating. The file also needs to include its moc output at the end, probably because the build now expects per-file moc inclusion. A test should click Start Meeting and check that the view model's start runs and that a failing start is reported under its label rather than lost.